A text box with a typing limit can show a longer text that the program put there. Today, once the user deletes a character from such a text, they cannot type it back, so fixing a typo means giving up part of the text. Within the text's own length, the user should be free to edit it until they bring it down to the limit.

Today the Limit validator accepts an edit when the new length is at most the larger of m_limit and m_lengthBefore. TextBox::event takes m_lengthBefore again at the start of every user edit, so above the limit the allowance shrinks with each deletion. Deleting one character of a long stored text and retyping it is refused, and the user sees a refusal message for a text no longer than what the program gave them.

I will replace m_lengthBefore with m_allowed, an allowance that lasts across edits. It is the larger of the limit and the length of a text the program puts there. It falls to the limit once a user edit brings the text to the limit or below, and no user edit raises it again. A textChanged handler keeps it current. limitTyping sets it from the text already in the box. The validator then compares against m_allowed only. The header comment has to say the new rule. A test should put a text longer than the limit in the box, delete a character and type it back, and expect that to be accepted. Typing past the original length must still be refused. After the user shortens the text to the limit, typing one more character must be refused.